On Linux, a COM port link (~/.config/kl395/ports/comN) can only name a serial device. If the link points at a network gateway's URL, such as rfc2217://HOST:PORT, the URL is treated as a file path and mangled. COM N should reach that gateway just as --device with the same URL does.

Today LinkOf first tries fs::canonical on the link. A URL target names no file, so that fails. The code then falls back to read_symlink and joins the target onto the link's folder with lexically_normal. For a URL that yields a path under the ports folder, with the double slash collapsed, which no open can use. The fix is to read the link's target first and, when IsLineUrl says it is a network line URL, return it unchanged with the same link identity. I check it before canonical rather than after a failure. Otherwise a relative target that happens to resolve inside the folder could be taken as a device.

Reading the target first changes the role of the shared error_code, because canonical now overwrites it. The fallback can no longer test error, so it tests whether the target came back empty, which is what read_symlink returns on failure. Tests should pin down three cases. A link to a URL yields exactly that URL. A link to a real device still yields its canonical path. A dangling relative link still yields the folder-joined, normalized path.